Both line-scanning backends, the AVX2 one and the portable scalar one, still carry a routine that sorts a 64-byte block into blank, space, newline, carriage-return and '#' bitmasks. As far as I can tell nothing calls it any more. It is leftover code that must still compile, be kept in step across the two backends and be read by anyone working here. I want it gone, and the checker should behave exactly as it does today.

Right now `SimdLines::classes` loads two 32-byte halves and fills a `ByteClasses` with five masks. It builds them from `blank_of`, `spaces_of` and a small `equal_bits` helper that compares each half against a broadcast byte and joins the two movemasks through `bits_of`. `ScalarLines::classes` does the same eight bytes at a time with `little_endian_word`, `bytes_up_to`, `space_bytes`, `equal_bytes` and `gathered`, shifting each partial mask into place by `base`. The scanning path probably derives what it needs some other way now, which leaves these two routines as dead twins. I will grep for any caller before deleting them.

I remove `classes` from both backends together so their interfaces stay matched. In the SIMD one I also remove `equal_bits`, because `classes` looks like its only user. I keep `bits_of`, `blank_of` and `spaces_of`, since the shuffle-table space test and the min-based blank test may still feed other code. I will confirm that, and do the same for the scalar helpers, rather than assume it. `ByteClasses` itself may now have no users, so it still needs a look, as do any tests or benchmarks that call `classes` directly. Those would need to be dropped or pointed at whatever replaced it. Nothing new needs testing. The existing tests that compare the SIMD and scalar results on the same input should still pass unchanged, and a build with the SIMD target enabled should show that no stray reference is left.